Startup still decodes the window icon's PNG files at run time, and the first image the program reads makes Qt search all of its image plugins. The icon should be ready at startup without that decoding, in every size, with exactly the PNGs' pixels and transparency.

Today applicationIcon() adds each ":/icons/quillmoor-%1.png" for sizes 32, 48, 128 and 256. To hide the decoding cost, StartupReads starts a std::async task that reads those PNGs into QImages. Its icon() then builds the icon from them, and falls back to applicationIcon() if any image is null. Running the work in the background only hides the plugin search. I would rather not pay it at all. So I will turn the PNGs into raw pixels when the program is built, in data/icons/icon_pixels.cpp, which the build and resource list still need to pick up. At run time the code only copies bytes out of a QResource.

The resource has a 16-byte header: "QMPX", then the format, width and height as little-endian 32-bit numbers, then the pixels. I accept only Format_RGB32 or Format_ARGB32_Premultiplied, the expected width and height, and an exact byte count. Anything else gives a null image, and that size is skipped. With decoding gone, the future, icon() and their includes leave StartupReads, and Form_Load calls applicationIcon() directly. The test should check that each size's pixmap, converted to premultiplied, equals the source PNG converted the same way, so that alpha is checked too.